When a PostgreSQL session drops and is reconnected, the connection does not come back with its own session variables. A connection that is not the current one takes the current connection's user and subunit. The current connection re-reads its data from the schema, so its user, subunit and bank are lost. A document's session that is made current before it connects also loses the variables it was given. After any reconnect, each connection should keep its own user, subunit, company and other session values, and its temporary tables should exist again, so work continues as the same user.

Today the executor's OnReconnected hook calls InitVariabileSesiune whenever an admin is set, the same routine a fresh connection uses. It sets the schema and, on PostgreSQL, creates the temporary tables. Then, in interactive mode, it clones the variables from CurrentConnection() if there is one and it is not this connection; otherwise it calls GetDateSkema. That choice fits a brand-new session, which should inherit from the current one or read the company's data. It is wrong for a session that is only coming back. A second connection reconnecting picks up whatever user the current connection has. The current connection reconnecting goes through GetDateSkema and probably resets g_sUser, g_Subunitate and SysBanca to what the schema gives. A document's session from TConnectionList::GetaFreeConnection(true) is already current when it connects, so the `!= this` test sends it to GetDateSkema as well, and the values it was probably handed beforehand are lost.

I'll move the body into a PrepareSession(bool keepVariables) that always sets the schema, creates the temps and applies the session settings. It skips the variable step entirely when keepVariables is true. InitVariabileSesiune becomes PrepareSession(false), and the reconnect hook calls PrepareSession(true). I'm not special-casing reconnection inside the clone/GetDateSkema branch, because a reconnect should not touch variables at all. For new sessions I also drop the `CurrentConnection() != this` condition. When the connection is itself current, cloning from its own VS leaves the values as they were, which is exactly what the document session needs. A connection with no current connection, or outside interactive mode, still reads the company's data.

One edge case is the very first connection. Nothing is current yet, so it still goes through GetDateSkema, and g_FirmaCurenta should be 7.

The test should open a main connection, make it current, and set a user, subunit and bank on it. Then it opens a second connection, checks that it inherited the user, and gives it different values. For each connection it should kill the backend with pg_terminate_backend and then query tmp_selectie. The query proves the temporary tables are recreated, and BackendPid() proves the session really changed. After that it checks that the connection's own user, subunit and company survived, and that SysBanca on main is intact. Finally, a document session taken from a pool must become current and still carry ANA, subunit 3 and BTRL.